The source tree mixes styles. Some files include project headers with quotes and some with angle brackets. Some write `const char*` and some write `char const*`. Line wrapping also differs from file to file. The codebase should follow one convention throughout, with east-const qualifiers, angle-bracket includes for tessik headers, and uniform formatting, so that diffs stay clean and the code reads consistently.

The checkFailed implementation includes its own header with quotes and spells every pointer parameter as `const char*`. The helper `segment` uses the same west-const form. The iovec array that feeds the single writev report is wrapped in ragged rows whose column count varies. Other files use the same include and qualifier styles, for example `std::span<const double>`, `const std::string&` and `"tessik/Check.h"` next to local quoted includes. This is purely a style normalization. Behaviour must not change: the report still goes out with one writev, nothing is allocated, and a null text still becomes an empty segment.

I switch to `<tessik/Check.h>`, rewrite the qualifiers as `char const*`, and reflow the segments array to three per row. I check that the array keeps its ten entries in the same order, because the element count is computed from sizeof. The declaration in Check.h has to change alongside the definition so that the two match, and the TESSIK_CHECK macro is reflowed there. No new test is needed beyond the existing build and check-failure tests still passing.